If two runs decide to turn the same photo from the same scan and overlap, nothing stops them from both turning it. Each run opens the file, turns it and replaces it, and neither notices the other. The photo can then end up turned twice, for example 180° when 90° was asked for. A turn of a given file should therefore wait for any other turn of that file already in progress. If it then finds that the name no longer holds the file it opened, it should not turn it, and it should report that the file changed since it was read.

Today readSource opens the source relative to its folder's descriptor, checks that it is a regular file, and then reads it. Later, writeReplacing writes the output to a temporary file. It calls g_replaceHook with the destination path and then hands off to replaceTarget, which checks that the target is still the one checked (device and inode) and, in place, unchanged since it was read. That check only catches changes made between our own read and our own replacement. It does nothing for two turns that both read the original. If the first finishes its swap before the second reads, the second reads the already-turned file from the old scan's decision and turns it again. If they interleave more closely, one of them may still slip through. Nothing serialises turns of one file.

The fix is to take an exclusive flock on the source descriptor in readSource, right after the regular-file check, and hold it until the replacement. An advisory lock on the open file fits here because the descriptor already lives from the read to the replacement, and both competing turns go through this same code. Once the lock is granted, the turn must re-check the name. It does an fstatat on the folder descriptor with AT_SYMLINK_NOFOLLOW and compares with sameFile against the stat it opened. If the name now holds another inode, the first run has replaced it, so the turn returns kReadError with the reason "it changed since it was read", which is -7 to callers. If the file is still the same, it refreshes st with fstat, so that the later unchanged-since-read check compares against the state after the lock. The flock loop has to retry on EINTR. On any other error it simply proceeds without the lock rather than failing the turn, which probably deserves a second look later. An in-process mutex keyed by path would not cover separate processes, and keying by path is wrong anyway when links or renames are involved.

To test this I need a second hook point, because the race has to be forced deterministically. I am replacing LWSetReplaceHook with LWSetTurnHook, which takes an LWTurnStage of either SourceOpened or Replacing. SourceOpened fires after open and before the lock is taken. Replacing fires where the old hook did. Existing users must filter to Replacing and use the new name: fileSwappedOrChangedBeforeTheReplacement, photoChangedDuringTheTurnIsNotReplaced in the rotate-thread test, and the init reset. The header comment on the turn needs to mention the lock and the -7 outcome.

The new test twoTurnsOfOneFileAtOnceTurnItOnce coordinates two threads with a mutex and a condition variable. The first turn, in place by 4, blocks at Replacing, while still holding its flock, until the second turn reports SourceOpened. The second turn then blocks on flock until the first has replaced the file. At that point it sees a different inode under the name. The test should pin down several things: the first returns 1, the second returns -7 with the exact reason text, the file decodes equal to jpegtran(original, 4) and so was turned once, and the folder holds only a.jpg, with no temporary left behind.

The hook fires from both threads, so the test's lambda takes its own lock. The firstHolds flag keeps the second turn's Replacing call, which it never reaches anyway, from being mistaken for the first's.